Every dialog screen, such as TForm56 "查询日志", repeats the same setup by hand. Each one sets its own object name and caption and overrides showEvent so that FormShow fills it only once. Each also keeps its own error guard and its own "already shown" flag. This copying invites drift between screens. I want one shared behaviour that every screen gets the same way.

Today TForm56 derives from QDialog. Its constructor calls setObjectName and setWindowTitle. It overrides showEvent, which calls the base class, checks a private m_shown flag so it runs only once, and then runs FormShow inside guarded(this, ...), so an error goes to the error box without closing the dialog. TForm50, TForm36, TForm44, TForm32, TForm20, TForm5, TForm7 and TForm52 carry the same block almost word for word. I'm moving it into a Screen base class. It takes the parent, name and caption in its constructor, owns the showEvent override and the m_shown flag, and declares a virtual FormShow that does nothing by default. TForm56 then only overrides FormShow.

A simpler shared helper function could also work. It would still leave a showEvent override in every form, and the duplicated part is exactly that override. With a base class, the "override" keyword also catches any FormShow whose signature doesn't match.

TForm56's header drops its showEvent declaration and m_shown. The constructor passes "Form56" and "查询日志" up to Screen and drops the old showEvent body. The other forms need the same treatment. TForm20 keeps its own done and m_closed.

A test should check two things. FormShow runs exactly once across repeated show/hide cycles. An exception inside FormShow leaves the dialog open.